The report benchmark no longer builds: the run setup has dropped its sort settings, because groups now follow the table's active index. The benchmark still fills in sort levels. It also reports only part of what a collector waits for after pressing View. Today it prints the time to the first page shown, measured only after the view run. The full wait runs from View through the stored-pages run and the preview's start. That full figure should be printed next to the plain `klvdbf dump` time, so the cost of viewing can be compared with simply reading the rows.

The benchmark sets `setup.sort_levels = {1, 3, 0, 0}` on its `RunSetup`. That member no longer exists. The generator now groups by the first two fields of the table's active index, and the benchmark already opens the table with `SetIndexName("NewIndex")`, which gives it the index. The fix is to drop the assignment and leave setup to the today date, the mode and the text file. I expect the groups to stay country and year, assuming that index is keyed that way. That matches the pairing the old sort levels named, but it still needs a look.

For the timing, the view section sets `t0 = Clock::now()` before building the `TReportFiler` and running the generator into the buffer. The section later resets `t0` for each step. So the "first page shown" line depends on exactly where the reset happens, and it does not stand as the full View-to-screen figure. I want one fixed start point, `view_start`, taken before the filer is created. After `preview.Start()` and `Render()`, I print the elapsed time from it beside the baseline. For that, the dump timing has to be kept in a `dump_ms` variable instead of being printed and thrown away. I keep the existing per-step lines for turning a page and jumping to the last page unchanged, and I set `t0 = view_start` so nothing else shifts.

The header comment should say what the new line measures. Printing the baseline in the same line makes it easy to read without scrolling back. This is a benchmark, not a test. The check is that it compiles against the slimmer `RunSetup` and that the View-to-first-page figure is never smaller than the first-page figure.